The splitter sources don't follow one layout. Many lines run well past the 100-column width the rest of the code keeps to, including signatures, long conditions, `std::remove` and `std::find` calls, and capability bit masks. Some accessors put their whole body on one line, and some `if`/`else` chains cram every branch onto single lines. The base splitter filter, its output pin and header, and the MPEG splitter should all be brought to that single style, with no change in behaviour. Side-by-side review and blame stay readable, and later functional changes don't arrive mixed with whitespace noise.

The base splitter filter file mixes two styles. Most of it already wraps near 100 columns, but many lines are longer. Examples are the constructors of `CBaseSplitterInputPin` and `CBaseSplitterFilter`, the `IFileSourceFilter` branch in `NonDelegatingQueryInterface`, the `wait_for` call in `WaitForCommand`, and the jump test against `kRouteMaxJump` in `RoutePacket`. Several expressions in `QueuesNeedData` are long too. Trivial methods such as `CheckMediaType`, `QueryPreferredFormat`, `IsUsingTimeFormat`, `ConvertTimeFormat`, `GetKeyFrameCount` and `GetKeyFrames` are written as one-liners. In `SetPositionsFrom`, the positioning-mode `if`/`else if` chains put each branch's assignment on the same line as its condition.

Nothing here is a bug. The cause is simply that these files drifted from the project's formatting rules, or were never run through the formatter with a 100-column limit. I don't want to hand-wrap the worst offenders. I'd rather apply the formatter to the whole file, so every line ends up exactly where the tool puts it and later formatter runs leave the file alone. Fixing only some lines by hand would leave the file half-formatted, and the next real edit would carry a pile of unrelated reflow.

Reading what the tool does tells me which rules are in play. Non-empty function bodies are never kept on one line, even when they are tiny. A short `if` with no `else` stays on one line, as with `if (!capabilities) return E_POINTER;` and the `riid` checks that fit. An `if` that has an `else` gets its bodies moved onto their own lines. Long binary expressions break after `&&` or `||`. Long ternaries break before the `:`, aligned under the `?`. Initializers that don't fit start on the next line after the `=`. This is probably the existing configuration with a 100-column limit. I'll still check that the settings file really says so before relying on it.

Some cases need a second look even though the change is purely cosmetic. The `if` with an init statement over `pending_types_` now splits after the semicolon. The capture-only lambda passed to `wait_for` moves to a continuation line. The `std::remove`/`erase` idiom splits its arguments. None of these may change meaning. That holds because the tool only moves whitespace, but I'll scan the result for a dangling `else` or any reordered tokens. I'll also read the `SetPositionsFrom` chains closely: the branches keep their conditions and order (`AM_SEEKING_AbsolutePositioning`, then `AM_SEEKING_RelativePositioning`, then `AM_SEEKING_IncrementalPositioning` for the stop position). Only their layout changes.

The same treatment has to reach the sibling files, or the codebase stays inconsistent. These are the output pin implementation and its header, where the constructor and `SetPositions` declarations wrap, and the one-line forwarding methods to `splitter_` are expanded. The MPEG splitter output pin gets it too, where `AnnexBToLengthPrefixed`'s brace list, `ReassemblyFor`'s signature, and a trailing comment in `DeliverPacket` get reflowed. Other files in the demux directory may need it as well. It's easiest to run the formatter over the whole directory and review the result as one whitespace-only change.

For verification, the build must succeed and the existing tests must pass without any edits to them, because behaviour should be identical. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format-check step in its build or CI, it should pass cleanly on these files afterwards. Comparing the change with whitespace ignored should show nothing at all.